The button-label code doesn't follow the project's formatting style. The placeLabel signature wraps its parameters across two lines even though it fits within the column limit. The left/right justification branches put their statements on the same line as the condition. Related call sites and declarations elsewhere are wrapped the same inconsistent way. Bring these in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now placeLabel declares its parameter list across two lines, with `int th` pushed onto a continuation. The whole signature fits on one line under the wider column limit we format to, so the break is just noise. The justification block in the same function writes `if (...) xj = left + c + 5;` and its `else if` partner as single-line statements. The formatter's settings don't allow short ifs on one line, so each assignment belongs on its own line under its condition. Nothing about the computation changes. xj still defaults to the centred `wrap16(left + right - w) / 2`. LabelFlag::kLeftJustify still wins over kRightJustify, and the offsets c + 5 and w + c + 6 stay the same.

I'm applying the formatter's output across the related files rather than hand-picking lines, so the layout is consistent. That covers parseButton's declaration and its call in commandButton, where the long argument list now breaks after the `=`. Because this is formatting only, no new test is needed. The existing label-placement tests for each justification and orientation should pass unchanged, and a formatter check on these files should report no differences.